When a client takes a job and disappears before acknowledging it, the dev service never offers that job again. Delivered jobs that go unacknowledged should be offered again after a configurable time. The admin job view should also show how often a job went out, whether it was acknowledged, and its final reported status. This way tests can check redelivery directly.

Right now job_json produces an object with id, token, title, contentType, state, delivered, acks, contentFetches and statuses. A test that wants to check redelivery can't tell one delivery from two, because "delivered" is only a flag. To find the outcome it would also have to dig through the statuses array or parse "state". I'm adding "deliveries" from a per-job counter, which probably has to be added to Job and incremented in the poll path alongside the new redeliver-after option. I'm adding "acknowledged" as acks > 0 and "finalStatus", which is the last entry in statuses or null when none has been reported. I'm keeping the existing keys so current consumers still work.

The help text for GET /admin/jobs/{id} has to list the new fields. A test should use a short redelivery time. It should poll twice without an ack and expect deliveries 2, acknowledged false and a null finalStatus. Then it should ack, report "failed", and check that no further delivery happens, with finalStatus and state both "failed".